When a run of the tool ends without tidying up (killed, crashed, power lost), it leaves things behind in the folder of unsaved uploads: locks whose upload is gone, half-written temporary files, and locks that name an ended program, hold nothing, or hold no program's name. The next start should offer every upload such a run kept and quietly clear away the rest. A file the user drops into the folder by hand should be offered with a sensible date. Something that is not a regular file, such as a named pipe, must never make the tool hang. A folder that refuses every new name must produce an error instead of an endless loop.

Today `keep` makes the folder with a bare `mkpath` and its own message. It then counts upward from 1 with no upper bound, skipping names that exist or whose lock it cannot take. If the folder keeps refusing, for example because every lock attempt fails, the loop never ends. `leftBehind` lists the `*.xls` files and takes a lock on each with the local `lockOf`, which sets the stale time to 0 and tries once. It sees only uploads. A lock without its upload, or a temporary file from an interrupted write, stays in the folder for ever, and nothing decides what counts as a lock from an ended run.

The leftover handling also matters outside this file. The settings file and the workbooks made in the temporary folder have the same problem. So I want one shared place that walks a folder and takes what ended runs left: `takeLeftBehind` in a LeftBehind unit, with `lockUnlessHeld` replacing `lockOf`. Moving `lockOf` there makes it common to all three. Making the folder goes through a shared `makeFolder`, so its failure is reported the same way everywhere. Opening for reading goes through `openRegularFile`. `SaveConfigFile` in the main window is changing too: it holds a lock while writing, so that a copy starting meanwhile leaves its temporary file alone. That confirms the lock belongs in shared code. Here, `leftBehind` hands the pattern and `AloneFile::LeftBehind` to that helper and keeps only the uploads it passes back.

On the edge cases, the callback takes a path only if `QFileInfo::isFile()` says it is a regular file, so a named pipe matching `*.xls` is never offered. `upload()` opens through `openRegularFile`, so reading never waits on a pipe. I expect that helper to refuse anything that is not a regular file, but I still need to check its behaviour. `received()` parses the stamp at the start of the name. For a file named otherwise, like `notes.xls`, the parse gives an invalid QDateTime, and today that invalid value would be shown. Falling back to the file's last-modified time gives the user a real date instead.

For the bound in `keep`, I cap the counter at `kLastNumber`, 9999. That is more uploads in one millisecond than could ever arrive, so reaching it means the folder is refusing. After the loop I throw a PlatformError naming the range from `<stamp>-1.xls` to `<stamp>-9999.xls`. I prefer this to a retry with a fresh stamp: a new stamp would only hide a folder that refuses everything. Existing names still sort as the uploads arrived, because the format and suffix stay as they are.

Other files need attention as well. Every former caller of `lockOf` should move to `lockUnlessHeld`. The lock-file suffix constant leaves this file, so the new unit must use the same `.lock` suffix, or older leftovers would not be recognised. The startup code should probably call the leftover sweep for the settings folder and the temporary folder too, and I need to check where that happens.

The tests should pin these cases down. Uploads whose locks name a process number no process has, are empty, or hold "no program" are all offered. An upload the current run holds is left alone and keeps its name. A hand-placed `notes.xls` is offered with its modification time. Stray locks and temporary files beside the uploads, beside the settings and in the temporary folder are gone after the next start. Named pipes where an upload or lock would be do not hang the start. An executable-level test should also check that a program killed while saving a workbook leaves nothing behind once the tool starts again.